Today the message box lets a caller ask a question (two or three buttons) without saying which answer Enter and Esc give, or which answer a run with no display gets. When none is named, the first button wins. On questions where "OK" or "Si" replaces, restores, discards or deletes data, a key pressed out of habit therefore does the harmful thing. Every question should name its default answer, and a new question that forgets to should be caught at build time rather than in use.

Right now MsgBox takes the buttons, title and icon, plus an optional predefinita that defaults to std::nullopt. When it is empty, the box falls back to the first button, and that default also applies to runs with no display. The comment on Messaggio only asks that a risky question name "No". Nothing enforces it, so any caller that keeps the default arguments gets the first button on Enter or Esc. For questions whose first button replaces or deletes data, that is the wrong way round.

I want the type system to carry the rule. A notice, meaning Pulsanti::OK alone, has nothing to choose between, so leaving the default empty is harmless there. A question must name its default. I'll split MsgBox into two overloads. The notice overload takes a small wrapper whose constructor is consteval and throws when the buttons are anything but OK. Because the conversion is evaluated by the compiler, a question passed without a default fails to compile instead of misbehaving at runtime. The question overload takes plain Pulsanti and a non-optional Risposta, with title and icon required, so it cannot be called by accident with defaults. A runtime assert would also work, but it would only catch the mistake on the path that actually runs. Messaggio keeps its optional field, and the notice overload passes nullopt.

Every existing call that passes non-OK buttons without a default will stop compiling, so I'll have to go through each one and pick the answer that changes nothing for the destructive ones. One thing to check: buttons held in a runtime variable cannot be used with the consteval conversion, so such calls will have to go through the question overload. A test should pin down that a headless handler receives the named predefinita for a question, and nullopt for a notice.